The recovery copy of an open job is rewritten every few seconds. Today each rewrite goes through the full durable-save path, which waits for the disk every time. That is costly for a file refreshed this often. Each rewrite should still leave either the whole old copy or the whole new one. It should not stall on the disk, and cleanup should leave no stray partial file behind.

Right now RecoveryStore::write sends the copy through writeWholeFile, the same route used for real saves. That route probably syncs the data to disk before committing. For a copy rewritten every few seconds, that sync is wasted work, because a power cut costs at most the system's own few seconds of write-back. I still want each replacement to be atomic. So the write should go to a sibling file ending in ".new", which is then renamed over the copy: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, rename elsewhere. If the write or the rename fails, the sibling is removed and the call reports Failed.

A crash between writing and renaming can still leave that ".new" file behind. So remove() and discard() must delete copyPath plus ".new" as well as the copy and the path file. The test should show that a second, longer write fully replaces the first. It should also show that a failed replace onto a directory leaves the directory intact and no temporary file remaining.